When a report is printed, lines wider than the paper run past the right margin and get cut off, so data is lost on the printout. Every report line should print in full. Any page with a too-wide line should shrink its text to fit, down to a readable minimum, and wrap anything that still does not fit. Other pages should keep their normal font.

Today the printer's header exposes PrintString, which expands tabs to TabSpace and breaks lines only at carriage returns and form feeds. Nothing there measures a line against the width between Margins.left and Margins.right, so a wide report line runs off the edge. I am adding PrintFittedLines, which takes one page's lines together with their fonts. It expands tabs and then shrinks every font on that page by one point at a time, stopping at MinimumFittedFontSize (6). I shrink all lines by the same step, not each line separately, so the page keeps a consistent look. Pages are fitted one at a time, and LayoutReport needs to gather lines per page at each PageMark. If a line is still too wide at 6 pt, I wrap it.

For wrapping, I binary-search for the longest prefix that fits, cutting only at UTF-8 character starts. I always take at least one character. If there is a blank in the last third of the piece, I break there instead. Tests should cover four cases: a line that already fits, one that shrinks to 8 pt, one that reaches 6 pt, and one that wraps into three pieces. They should also check that nothing is lost, that the following page stays at 11 pt, and that wrapped pieces end at blanks without splitting é.